Several source files no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and include blocks are out of order. Formatting checks therefore flag them, and unrelated edits pick up noise. The code should be brought back into line with the style, with no change in behaviour.

In the zip writer, two things are off. The trailing comment after kVersion sits one column further right than the comments on the neighbouring constants. The crc32 call in ZipWriter::add, with its std::span built from data.constData() and data.size(), is one long line over the column limit. The fix is whitespace only. I pull the comment back into line with the kUtf8Names comment, and I break the crc32 call after the opening parenthesis so the span argument fits on one continuation line. That is how the formatter would lay it out.

I format the whole tree instead of hand-editing single spots. The same drift shows up elsewhere: unsorted includes, overlong span and prompt calls, and a stray blank line before a closing brace. Fixing it all in one pass keeps the files consistent. Nothing semantic changes, so the existing tests only need to build and pass as before. A formatter check in dry-run mode should come back clean.